Today a source's playback (read-out of the wave table, pitch, tick scheduling, amplitude envelope, modulation) is spread over a separate playing-source object whose members only join the groups in SourceModule. Parameter callbacks can run on any thread, and the derived values they feed (pitch, tick spacing, envelope rates, the stereo table copy) should never be computed outside the audio thread. I want one source to own its whole playback, so the new per-voice code can drive it directly. A parameter change from any thread should only take effect at the audio thread's next note-on, control update or rendered chunk.

SourceModule today owns the simulation side of a source: the parameter copies the simulation reads, the spectral transform, edges, damping and the four table planes with their front/back pointers. Its header comment says the fields are written by parameter callbacks and the modulation update. Read-out, pitch, tick scheduling, envelope and modulation belong to the playing source, whose members only join these groups. A new VoiceModule is being written that holds sources I and II, their coupling, the filters and a voice envelope. It needs one object per source that it can prepare, trigger, modulate and render.

The deeper problem is threading. Setting operations like calcFreq, calcDt or setAmpADSRValues are called by parameter callbacks on whatever thread sets a parameter. If they compute frequency, samples per tick or ADSR parameters right there, they write state the audio thread is reading mid-render. So I keep the plain parameter copies that callbacks write, but the setting operations no longer derive anything. Each one except restartAutoReinit, which zeroes the phase directly, sets a bit in an atomic pendingSettings mask with fetch_or and release ordering. There are bits for freq, sim rate, dt, stereo, polar, amp envelope and auto-reinit. The simulation rate gets its own atomic float, simRateHz, starting at 4500, because setSimRateHz carries a value rather than just a flag. applyPendingSettings then runs on the audio thread. I intend it to swap the mask to zero and call the private update functions for the bits that were set. An alternative was a lock around derivation or a message queue, but a bit mask never allocates or waits, and the comment promises exactly that for the audio thread.

The playback surface moves in: prepareToPlay, which stores the rate and derives everything that depends on it; noteOn and noteOff; and renderDSPBlock. renderDSPBlock adds into a four-channel send block, with channels 0/1 feeding filter A and 2/3 feeding filter B, starting at sample 0. Modulation becomes a template applyMods that takes a callable. The caller decides which route snapshot it evaluates, and the source only knows its sixteen destinations at indices 16 × sourceIndex + k. applyMods returns early unless the source plays or force is set. Otherwise it applies pending settings first, so a control update never works from stale pitch. Fields that lived with the playing source come along: readPos, phaseInc, tick counters, the auto-reinit phase and increment, the level, a juce::ADSR, and slew smoothers for gain, pan and both sends. This needs the juce_audio_basics, juce_dsp and SlewSmoother includes.

Edge cases come next. modIn starts at -1 in the constructor, so the first update of every destination always takes effect, even when the modulated value equals a default. The envelope gets a 44100 sample rate and ampParams in the constructor, so it is usable before prepareToPlay. restartAutoReinit only zeroes the phase directly, and I still need to check who calls it. prepareToPlay should derive everything whether or not a bit is pending.

Elsewhere, the constructor needs those initialisations, and the parameter callbacks need a look to confirm they now call the marking setters. VoiceModule has to call prepareToPlay, applyMods and renderDSPBlock in the right order. Any remaining callers of the old playing-source members probably need moving.

A test should check that calling a setter changes no derived value until applyPendingSettings or the next applyMods runs, and that afterwards frequency and samplesPerTick match the new inputs. It should also pin these: applyMods with neither playing nor force leaves modIn untouched; the first forced update reaches all sixteen destinations; and rendering adds into the send channels rather than overwriting them.